The "Додаткові налаштування..." (additional settings) menu item in the student window appears, but clicking it does nothing. Students and teachers cannot reach the extra options from there, such as the end-of-test sound or shortcut creation. Choosing the item should open the additional settings dialog behind its password prompt. A trial of the end-of-test sound should keep playing after the dialog is closed.

In TStudentMainForm::CreateActions the AAdditionConfig action is created by AddAction and given only a caption. A comment says the dialog "is opened by its own part", but nothing is connected, so the menu item is dead. I want to hook it up with the same `on(...)` pattern the neighbouring actions use. The handler builds an AdditionConfigServices from the window's own m_s: prompts, store and the programFolder from paths. It then constructs a TStudentAdditionConfigForm on m_settings and calls OpenWithPassword, so the password gate stays inside the dialog rather than in the main form.

The form is a stack object that lives for one opening. I don't let the dialog own the sound player, because a trial sound would be cut off when the dialog is destroyed. Instead, playSound is a callback that lazily creates the window's m_sound (an EndSoundPlayer) on first use and calls Play on it. A repeated trial therefore reuses the same player. Since EndSoundPlayer now lives under settings/gui, the includes in both main-form files point there. I still need to check that m_sound is declared as a unique_ptr member in the header. A test should confirm three things: triggering the action shows the password prompt, the callback creates m_sound only once, and playback outlives the dialog.